The field names in the extended-data store and the device image's file-values flag are hard to read and misspelled. Examples are strInterperterImage, strTextindicesImage, strFrequency_tableImage and FV_Flag. They mix prefixes, underscores and typos, and FV_Flag says nothing about what it means. I want them renamed to clear names that describe their content, with no change in behaviour when reading configuration files or writing to the device.

ExtendedDataStore holds seven decoded hex sections as QByteArray fields with a str prefix, an "Interperter" typo and mixed casing. It also holds the frequency table's raw text as strFrequency_tableImage, which is a QString and not an image at all. The device image has FV_Flag, which ApplyConfigFile sets from content.fileValuesRead. MayWriteCalibration returns it when the level does not decide calibration, so it really means "the values came from a file". I'm renaming the fields to interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage, defaultsImage and frequencyTableText, and FV_Flag to valuesFromFile. FileConfigID, FreqTable and the lbl-style labels don't match this style either, but I'm leaving them alone so this stays a focused rename.

This is purely mechanical. The size checks against InterpreterMinimumBytes and DisplayMinimumBytes stay exactly as they are. Every reference has to move with it: the reader's Finish and ApplyConfigFile, the writer, and the tests that poke at these fields. The DisplayBlocks table reaches fields through a member pointer (display.source), so its entries probably need a look too. Existing tests cover this as long as they compile and still pass. No new assertions are needed.